The font loader tests have grown into many small tests that each build a temporary directory, load one or two files and check a few tables. Several are near copies of each other: the Han full and compact checks, the short and long English/special checks, and five or six KSG symbol tests that differ only in the files loaded and the glyphs inspected. The file is hard to scan and easy to let drift. I want fewer, denser tests that keep every current expectation, including the comments on past bugs, and that say which glyph, set or file size failed.

Today each behaviour has its own TEST. The Han loader has one test comparing a compact load with a full load, table by table, and a separate test for glyph 0 of every set being cleared, with three near-identical std::all_of calls over 32 bytes. English and special fonts have one test for short files and another for long ones. The KSG loader has separate tests for a full file, for glyphs past 1082, for a 1200-glyph file, for a short file, for the compact gaps and for the compact tail. Almost all of that is setup and repeated EXPECT_EQ(StoredTag(...)) lines.

I plan to merge along the lines the behaviours already share. The full-file Han test becomes one expectation over the three jamo tables. The compact test compares the tables with std::tie and then continues in the same directory with the solid-glyph-zero scenario. A small local lambda replaces the repeated all_of calls, and each check streams the set index so a failure names it. The short English/special test goes on to write the long files by reassigning the existing eng and spc vectors. The test name will list both claims.

For KSG I am choosing a table of cases over a parameterized fixture. Each case is a label, a sequence of (glyph count, tag variant) files to load, and (glyph, expected tag) pairs to read back. That keeps the numbers next to each other. A TEST_P would scatter them and add boilerplate for three cases. SCOPED_TRACE with the label and streaming the glyph number keep failures readable. The full-file and 1200-glyph tests become a loop over {1128, 1200}, with the variant derived from the count. Checking the whole symbol table with IsComplementOf already covers glyphs 1082 to 1127, so the separate "past 1082" test can go. Its bug comment moves into the merged test.

I have to watch the edge cases. All cases share one TTempDir and the global GlyphTables, so state carries from one case to the next. The short-file case loads a full file first. The gap case also loads a full 5000-variant file first, so "the previous font's glyph" past the compact layout still means the 5000-series font. The compact-tail case checks glyphs 1064 and 1114, which come from the compact file itself, so earlier state does not matter. The empty-file step is now a zero-glyph TaggedGlyphs load. I should confirm that produces an empty file, as the old explicit {} did. The old test then re-checked glyph 0 for tag 2000; the case's tag list checks glyph 0 after all loads, which covers that. The size assertion for the compact layout moves to the top of the test and uses TaggedGlyphs(1053, 32) with the default variant. I need std::tuple's header for std::tie.

The comments explaining past bugs must survive. They cover the 1082-glyph complement bug, short files leaving glyphs inverted, the block shifts of 25, 25 + 26 and 25 + 26 + 11, and the 33696-byte rearrangement that lost the last 51 glyphs. I will fold them into comments above the merged tests.

Coverage must be exactly as before. The merged tests should still pin the same tag values: 162, 163 at 163 and 188, 511 at 536, 512 at 563, 867 at 918, 868 at 930, and 6115 at 1115. They should also pin 2000, 2099, 100 and 1127 for the short file and 1002 and 1052 for the compact tail. On failure, each should report the glyph, set or file size involved.